An update of reminders long after a series starts can run for a very long time. Each query stops at its own candidate limit, but one update runs many queries, and together they can walk millions of candidates. One reminder operation, such as an update or a purge, should stop after a bounded amount of total work. What it leaves behind must still keep the update's usual promises.

Today each loop that walks occurrence candidates guards itself with kMostCandidatesPerQuery, which is 200000. That covers the due-finding loop in UpdateReminders, the loops in SkipRefused and the counting loop in CountAllowedUntil. The bound applies to one query only. A counted series with a month condition and an overdue action that lapses by the next occurrence can call these queries again and again within one update. Each count walks up to the limit, and lapsing runs two queries per due item, so the total grows with the number of queries. I want one budget shared across the whole operation. It is opened as a scoped object at the top of UpdateReminders and PurgeOccurrenceLists, and every candidate step also takes from it, next to the existing per-query check. A per-query limit alone cannot do this. Making the per-query limit smaller would also cut off real long searches in the closed-form-free rules. When the shared budget runs out, the loops end the same way the per-query bound ends them: the search finds nothing further, and a count is the count so far. The header comment on kMostCandidatesPerQuery should say that operations also bound their queries together. I probably also need to check that nesting and reentry of the scope behave as expected.

The test builds a 29-hourly September-only series with a count of int32 max and overdue action 2. It last checked in year 11500 and updates at year 12000. The test should pin down that the call returns. It should also check that DueOccurrences holds at most kMostNewDuePerUpdate items, and that LastCheckTime stays between the old check time and now.